kavro-host is gaining an "obd" command, which reads a car through an ELM327 adapter and feeds the programs. The command-line tests do not know about it yet. They still expect the top-level errors to list "send, post, simulate, replay or stream", and the help checks do not ask for "obd --help" or "obd -h". The tests should expect the new command in those error messages and in the per-command help loop, so that the command is listed and reachable like the others.

Today usageErrors_data expects three messages with the same command list: the one for no command, the one for an unknown command ('drive'), and the one for help on an unknown command. That list ends "replay or stream". Once obd is registered, the dispatcher will probably build its list from the known commands, and it should then read "send, post, simulate, replay, stream or obd". I am updating all three expected strings the same way so they can't drift apart. The "no command" row gets longer, so I am rewrapping it in the same layout as the rows below it. The new wording itself needs a check against how the dispatcher actually joins the command names.

In helpOnEveryCommand_data, the loop adds a "--help" row and a "-h" row for each command. It expects output that starts with "usage: kavro-host " followed by the command name and a space. Adding "obd" to that loop checks that the obd spec is wired into help and that its usage line follows the same pattern as the other commands. I am leaving the top-level help rows alone. The obd option parsing (--pids, --protocol, fuel) deserves its own tests, probably in a dedicated test file, rather than in this file.